We have no way to measure throughput of the line pass in line-layer-point updates per second, because adding a Voigt line reports nothing about how many grid points it touched. We need that count so a benchmark on the real line list can report meaningful rates.

Today add_voigt_line returns void. For a line below vstart it walks up from point 0 and stops at the first j whose unnormalised value falls under wing_threshold. A line above vend walks down from npts. An inside line puts its centre on jc and then widens both wings until both are done or v drops under the threshold. So the number of points touched is already known at each exit. For the walk up it is j, for the walk down it is npts - j, and it is npts + 1 when a loop runs out. For the inside case it is one for the centre plus min(i, npts - jc) and min(i, jc) for the two sides. Counting at each exit is cheaper and more exact than scanning the row afterwards. It also handles a wing that hits the edge early. A negative npts returns 0.

The header comment and the precondition wording need the new return value. add_interval_lines should add up the counts over lines and layers and return them as a long long, since the totals can be large. Its caller probably needs a look. A test should check that the returned count equals the number of non-zero entries in a zeroed row. It should cover centres on both edges, inside the interval, and outside on both sides, including one far enough away that it adds nothing.